Low-level headers such as gdi_resources.h, page_id.h, test_hooks.h, and the persist/ and watchdog/ headers now live under base/ rather than app/. This test, and every other file that includes them through the old app/ paths, has to include them from base/ again so it still builds.

This test includes several headers through app/ paths: gdi_resources.h, page_id.h, persist/shared_file_buffer.h, test_hooks.h and watchdog/fault_capture.h. Those headers have moved under base/, so the old paths no longer resolve. The same rewrite runs across many other sources (map layers, pfd, io, navdb and more), which also pull in frame_flags, geo, raster and watchdog headers from base/. I am only updating include paths. Adding forwarding headers left at the old app/ locations would also work, but it keeps two names for the same header. The files that really belong to app/ stay where they are: back_buffer.h, map_renderer.h and upgrade_console.h. I should not touch them.

Include order shifts a little, because base/ lines now sit among the app/ lines. That is cosmetic. I still need to grep the tree for any other app/ includes of the moved headers, and check the build's include paths. The test that matters is a clean compile and link, with the existing test cases unchanged.